The test helper keeps its own hand-typed list of the instrument's hint string-table keys. The same names are typed again as wide literals inside the visualiser widget. If one side is renamed or a hint is added, the tests still pass against a stale list. The tests should check exactly the hint names the visualiser announces, taken from one shared place, so the two cannot drift apart.

Today the test support header defines hintKeys as a constexpr array of narrow strings: the magnetometer and acceleration modes, the magnetic sub-modes, the acceleration rotations and ResetCompensationVector. The visualiser passes its own wide literals to localized. Nothing ties the two together. I'm moving these names into a single BundleNames header. The widget will use BundleNames::Hint entries, and the test will iterate BundleNames::Hint::all. The skin, font, setting and screen names used elsewhere get the same treatment in the same header.

The catch is the type. The canonical names are wide, because that is what localized takes. StringTable::find and SCOPED_TRACE want std::string. So hintKeys becomes a function that builds a vector of strings. It widens nothing back: each wchar_t is narrowed through the iterator constructor, using wcslen for the end. That is only correct because the names are plain ASCII, so the comment should say so.

The callers change from iterating const char* to iterating std::string, and one stores a copy of the vector. A test should confirm that every language table holds every key in all. That list must include every hint the widget shows, including zeroPoint and the acceleration sub-modes.